The simulator gives no record of the requests it receives, so an integration test that drives it as a separate process cannot check which frames the client actually put on the line. That includes frames that got no reply. Running the simulator with `--request-log FILE` should append each request received to FILE as it arrives, one line per request.

Today main() builds the Simulator, runs configure(), and starts a SimulatorHost on the endpoints. Nothing records what comes in. The command-line parser now stores the file name in setup->requestLog, which is empty when the option is absent. The Simulator now calls a log callback inside respond() under its mutex, for every whole request, answered or not, and Simulator::describe formats each one as a line. So main() only has to connect the two. When the name is not empty, I open a QFile in append text mode. If the open fails, I print the file name and errorString to stderr and return 1, the same way a host start error is handled. Then I set a callback that writes describe() plus a newline. It flushes after every write, so a test that reads the file mid-run sees everything sent so far.

The callback captures the QFile by reference. The QFile is declared before host, so it outlives it. Even so, after host.stop() I clear the log with setRequestLog({}), so the simulator holds nothing that points at the file. The parser tests cover a missing value. The endpoint test checks that unanswered frames are logged and that each frame is logged in the right format.